In the larger card drawing, the figures' outer contour looks like a cartoon's. It is an even, fairly heavy line all the way round. Only the emblem a figure holds can be left out of it, so things like the ground a figure stands on get outlined along with the figure.

The contour should be thinner and should swell on the side away from the light, the way a woodblock line does. It should also be possible to leave any part of a drawing out of the contour, not only held emblems, without changing the ink those parts are drawn in.

Right now `Figura` strokes the figure's `Sagoma` with a pen `2 * kContornoFigura` wide, and `kContornoFigura` is 0.5. The figure is then painted over that stroke, so it hides the inner half. The recording device's `drawPath` skips everything while the thread-local `tenuti` is above zero. Only `Tenuto` changes that counter, and `Tenuto` also switches to the emblems' ink (`kInchiostroPixel` or `kInchiostroDisegno`). So the only way to keep something out of the contour is to make it a held emblem, which also changes its ink. That is wrong for a ground or a shadow under the feet.

I am splitting the two jobs. A new RAII guard, `FuoriContorno`, only bumps a thread-local count (`fuori`), and `drawPath` checks that count. `Tenuto` then holds a `FuoriContorno` member alongside its `ConInchiostro` and no longer needs its own destructor. The guard is declared before the ink, so it is built first. Held emblems are still left out of the contour exactly as before. Giving `Tenuto` a flag instead would keep the coupling, so a separate class is cleaner. Both types stay non-copyable, so the counter cannot become unbalanced.

For the weight, I take `Sagoma(disegna)` once and reuse it. I fill it in `kContorno`, shifted by `kPesoInOmbra` (0.22) on both axes, and then stroke the outline with the thinner `kContornoFigura` of 0.3. The figure drawn on top hides everything except what lies outside its shapes: the outer half of the stroke, and a slight heaviness along the shaded edge.

The header comment needs updating to describe the new contour, and callers that draw ground should wrap it in the new guard; that still needs a look. A test should check three things: paths drawn under `FuoriContorno` are missing from `Sagoma`, `Tenuto` still excludes emblems and still sets their ink, and the counter goes back to zero after nesting.